Many tracker songs, especially from games, pack several separate tunes into one module, each starting at its own order. The render tool can only play the song from its first order, so the other tunes cannot be rendered, and --info does not reveal they exist. I want --subsong N to render one chosen tune and --subsong all to write each tune to its own file, named NAME-sNN. I also want --info to list the subsongs along with instrument and sample names. Alongside this, the tool should offer stereo separation (--stereo), a tempo factor (--tempo) and a pitch factor (--pitch).

Today the tool's Request holds the render settings, the rules override, the output choices and an info flag. main builds exactly one RenderJob per input. Its mix path comes from -o, --out-dir, or a name beside the song, and a writers map refuses two songs that would write the same file or the same stem set. --info prints SongInfo(file, rate), which measures the song from its start. There is no option to start anywhere else, so a module holding several tunes renders only the first. I will add --stereo, --tempo and --pitch as plain bounded options that write into r.settings. The render settings probably already carry separation, tempo, pitch and subsong, but that needs a check.

For --subsong I need a small parser rather than a bounded number, because the value is either "all" or a whole number. ParseSubsong treats the literal "all" as a flag on the Request. Otherwise it goes through cli::ParseNumber with a range of 0 to 255 and rejects fractions by comparing against std::floor. The upper bound only guards the input. Whether a song actually has that subsong is decided later, against the song itself. For a single subsong, RunJob will get a negative RenderLength and report it with SubsongRefusal. That message names the count and the valid range. For --info, SongInfo returns an empty string when the subsong cannot be selected, and main turns that into the same refusal.

"all" is the interesting case. I could let one job loop over subsongs internally, but then the collision check in main would not see the per-subsong output names. So for each input I load the song once, count FindSubsongs under the same rules the job will use, and free it. The rules are the forced ones if --rules was given, otherwise the file's own. Then I emit one job per subsong, with settings.subsong set and a suffix. The suffix is "-sNN" from SubsongPath with an empty path. It is appended to SongBase for stems, both in main's collision check and in RunJob's stem paths, so the names agree. The mix output gets the same suffix inserted before its extension. Every path then goes through the existing writers check, so two songs of one name still collide loudly. A load failure while counting fails at once with the loader's error.

SubsongPath has to find the extension carefully. It takes the last dot only if that dot lies after the last slash and, when there is a slash, is not the first character of the file name. So "dir.v2/song" gets "song-s01" and not "dir-s01.v2/song", and a dotfile name after a slash keeps its whole name and has the suffix appended. With no slash, any dot counts, even one that begins the name, so a bare dotfile name gets the suffix before its dot. Writing to "-" with all makes no sense, because several files cannot share standard output. That combination fails up front with a one-line reason.

For --info with all, I pass subsong 0, since the listing itself shows every tune. The help text for --info should say it now names subsongs, instruments and samples.

Tests should pin the whole feature with a song built to hold four tunes. One tune loops back, one stops with F00, one jumps to itself, and one loops among its own orders. Each subsong should render the same samples as that song cut at the subsong's start order. "all" should write the -sNN files, and so should stems. An out-of-range subsong should give the refusal line. --info should show the subsong list. --info with --tempo 2 should report half the length, marked with the subsong and tempo.